The C++ sources of the CSV engine, its JSON payload writer, the value typer and the benchmark tool are formatted in an older style. Function bodies open their brace on a line of its own. Short conditionals and loops spread a one-line body over two lines. Case labels sit flush with their switch. This makes the files longer than they need to be and out of step with the style we now want across the project. Each time someone runs the formatter, unrelated layout noise also lands in their change. I want every file brought to the new style at once, with no change in behaviour.

The loader file is written in a brace-on-its-own-line style. `byte`, `collapseQuotePairs`, the `CsvSplitter` constructor and its private helpers, `reserveCells`, `readPart`, `splitIntoSheet` and the four `loadCsv` overloads all put the opening brace of a function on the next line. Guards such as `if (raw.empty()) return;` and small loops such as skipping spaces after a comma are split over two lines. The other engine files follow the same habit. In the JSON writer, for example, `shortEscape` has its `case` labels at the same depth as the `switch`.

What I want is the attached-brace style applied uniformly. A function's opening brace stays on the signature line. A single-statement `if`, `while` or `for` joins its body when the whole thing fits within the line limit. A function whose entire body fits on one line collapses to one line, as `byte` and `needsEscape` do. Case labels are indented one level inside their switch. Long argument lists are re-wrapped to fill the available width rather than being aligned by hand, which changes where the `addField` call and the benchmark's `printf` break.

I am letting the formatter do this in one sweep rather than editing by hand. A hand edit would drift on the edge cases, and the rules only pay off if every file agrees. The formatter settings the project uses therefore probably need updating in the same change. Otherwise the next run would undo it. I mean the brace breaking, the short if, loop and function merging, and case indentation. I reformat every touched source in one go, and the engine, the payload writer, the typer and the bench tool all move together.

The edge cases are mechanical, but I check them. A collapse only happens when the result fits the column limit. The one-line `loadCsv` wrappers keep their body on the next line because the merged line would be too long. The `for` in `isPlainTyped` keeps its nested `if` on a separate line because its body is a statement with its own body. The long `if` in `ValueTyper::cellText` that tests for a quote or an `=` keeps its `return field;` below it. Comments stay where they are, including the explanatory ones above `store` and `reserveCells`. No token changes, so `kClasses`, the stop bytes, the in-place writing through `writeBase_`, and the row and column counting in `run` behave exactly as before.

There is nothing else to change in the code. No identifiers are renamed and no signatures change. Every header include and namespace brace stays as it was. I still look over the generated result for any place where re-wrapping split a string literal or moved a comment onto the wrong statement. In the bench tool the format string is already two adjacent literals, and the formatter only moves them to a new indent.

As for testing, the behaviour is meant to be identical. The existing loader, payload and typer tests should pass untouched. The benchmark should print the same `input_bytes` and `payload_bytes` for the same input. What really needs pinning down is the style itself. A formatter check in the build or CI, run against every source, would stop new code from reintroducing the old layout.